A file that changes while it is being copied can currently give a broken copy that is reported as success. We have seen this with a sparse source that shrank during the hole-aware copy. The engine only notices afterwards and then refuses to remove the source of a Move, but by that point the old target has already been replaced by a torn file.

A source that grows, is cut short, or only has its modification time touched while its data is being read must make the copy fail with a clear "source changed" error. The old target must stay as it was, and no temporary file may be left behind. Whether the source still is the file that was copied should be judged from the copy's own record, and a cached destination directory should not depend on an idle timeout to be revalidated.

Today `CopyFileWithProgress` returns the source's recorded state in `r.Source`, and callers check it afterwards with `IsSameFileState(path, state, context)`. The engine uses that check only when deciding whether to remove a Move's source. A copy whose source changed mid-read therefore still succeeds: the temp file is renamed over the target, and the change shows up only as `errSourceChanged` in `SourceError`. For a sparse file truncated under the hole-aware path, the data written is simply wrong, and the copy is reported as fine.

The fix belongs inside the copy. After the data has been read, and before the temp file replaces the target, the source must be compared with the state taken at the start: size, inode and modification time. On any mismatch the copy fails with `errSourceChangedDuringCopy`, and the temp file is discarded. Comparing after the rename, as the engine effectively does now, is too late because the old target is already gone. A touched source with the same size must also count, since a write that does not change the size can only be seen through the timestamp.

The identity question is also moving off bare paths. Instead of `IsSameFileState` on a path, I want the result to carry a copied-source record, `r.Copied`. A single function, `SourceStateOf`, then answers with one of three values: Copied, Other or Gone. The record has three parts. The first part can apparently be null (the tests build `{nullptr, path, state}` to ask about an arbitrary path), so it is probably the directory handle used for the lookup. The engine's removal and trash code then works from this record, so an unrelated file dropped under the source's name answers Other rather than being deleted.

With the check done per copy, the context's `MaxIdle` timeout for cached directory descriptors no longer needs to exist. A directory that was replaced since the last copy should simply be looked up again. Tests that set `MaxIdle` to an hour, or to zero to force a re-lookup, lose those lines. The existing test that renames `out` away and recreates it must still pass. The engine tests change to expect a failed Move that keeps both its source and the old target, with a "Source changed during the copy" status line.

For the new test I need to mutate the source at a deterministic point in the middle of the read. I am adding a hook to `TRecorder` that runs once, on the copying thread, at the first `CALLBACK_CHUNK_FINISHED`. Taking the hook out with `std::exchange` makes sure it fires only once. The plain sources are 3 MiB, which leaves data still to read after the first chunk.

The test covers three cases. The first appends four bytes. The second builds a sparse 512 MiB file with data at offset 0 and at 256 MiB, then truncates it to 4096 bytes. The third sets only the modification time through `utimensat`. Each case must yield `errSourceChangedDuringCopy`, must leave `dst` reading "the old target", and must leave no temp files in the directory. The existing tests switch to expecting `SourceStateOf(r.Copied)` to be Copied. They also check that a query against the destination path answers Other, and that rewriting the source flips the answer to Other.